Effect lookup and other engine pieces reach managers like the object index by going through the whole `CSxEngine` object. That pulls the full engine header into small leaf files and ties them to it. The effect-lookup code should also live with the mix bus code, not under attenuations. Both should change without any change in behaviour.

Right now `Find` in the effect lookup turns an id into a `CSxFxBase*` by calling `SxEngine().ObjectIndex().GetPtrAndAddRef(table, id)`. It releases the reference straight away, and it returns null for id 0. The only engine dependency here is the object index, but the file still includes `CSxEngine.h`. The same pattern shows up in events, actions, dynamic sequences and the hierarchy hooks. Those call `SxEngine().AudioMgr()`, `RegistryMgr()` and `PlayingMgr()` as well. I'll switch all of them to the free accessors in `base/SxManagers.h`, such as `SxObjectIndex()`, so leaf code depends on a narrow header rather than the engine itself.

The header path moves from `attenuations/` to `mixbus/`, so every file that includes `SxEffectLookup.h` needs its include updated. A build check should cover that. Behaviour has to stay the same. The id==0 early return, the add-ref-then-release pattern and the null return for unknown ids all remain. A test should confirm lookups still resolve registered effects and return null for id 0 and unknown ids.